A SQL query on a data stream processor runs until it finishes or the user presses Ctrl-C, with no bound on its time. One heavy or stuck query, or a long wait for the store, can block its caller indefinitely. We want a way to give a query a time limit in seconds. Past that limit the query stops and raises TimeoutError, and the store stays usable for the next query.

Today the processor binding has `query` and `query_one`; `query` forwards to the shared `query_stream_processor` helper and `query_one` to `query_one_stream_processor`. That helper waits with an observer that only reacts to signals, so nothing cuts off a slow query. The shared helper layer is getting `query_stream_processor_within` and `to_query_time_limit`. Its observer checks a deadline whenever the wait polls it, sets TimeoutError, and leaves the store as it was. So this binding only needs a thin `query_within` that converts the sql and parameters the usual way, converts the limit, and calls the within helper. I register it under the underscore name `_query_within` with all three arguments required. That keeps it an internal entry point, probably for a Python wrapper that fills in the defaults, and leaves the public `query` signature alone. The pubsub runtime gets the same method, with a drain before it runs.

The limit converter rejects zero, negative, NaN and infinite values with ValueError, and the binding passes the value through without further checks. Tests should cover a query that finishes within its limit and returns rows, and a slow query that raises TimeoutError and is followed by a normal query that works. They should also check that a bad `time_limit` value raises ValueError.